The discovery beacon test expects every build to announce itself as "windows" and HDR-capable. On a Linux build that is false, because the X11 capture never provides HDR. The test should hold each platform to its own truthful identity, so that the Linux build passes without misreporting itself to peers.

Right now BeaconCarriesSettingsStateAndChannels asserts that b.hdr_capable is true and that b.os is "windows", with no condition on the platform. Those two facts come from the build. A Linux build that reports honestly should advertise os "linux" and no HDR, since X11 capture has no HDR path. The shared-state test elsewhere is probably getting the same _WIN32 split for hdr_capable, and these two tests need to agree.

I group the two platform-dependent expectations under one #ifdef _WIN32 block and leave every other field as it is. Those fields are role, ip, codecs, streaming, privacy, channels, version and control_port, and none of them depends on the OS. On the other side of the branch the test should state the Linux values explicitly: EXPECT_FALSE on hdr_capable and "linux" for os. Simply skipping these checks off Windows would let a wrong value slip through. A short comment in the test makes the intent clear.